The desktop tests for the popover panel only cover a Mac whose fans can be driven by hand. Nothing checks what a person sees on a Mac that keeps its fans under system control. There, choosing Full Blast from its tile is refused. The panel should still show the tile as chosen. It should show the refusal in plain words, and the fan section's badge should read a neutral "Not Applied" rather than a lit mode. The fans must stay with the system both while Kelvane runs and after it stops. A regression here would mislead users about what their fans are doing, so it needs a real-desktop test.

Today the single popover test opens the panel with an inline loop. The loop presses Escape if a panel is already up, waits for the panel window to go, clicks the tray icon, and waits for the panel to return. It then narrows the geometry to the panel inside its shadow room and repeats for up to sixty seconds until the height equals kCalmWideHeight, which means no daemon prompt and no banner. A second test needs exactly this start, so I want to move the loop into a helper, openCalmPanel. It returns the panel or nothing, and the first test's assertion shrinks to checking that a panel came back.

The new test runs the session with the "locked-no-ftst" profile, which probably models a Mac whose mode keys refuse writes. It marks onboarding as done, starts Kelvane, waits for the tray icon and opens a calm panel. It then clicks the centre of tile 4, Full Blast, using tileCentre.

The first thing to pin down is the refusal text. I wait for stderr to contain "Error shown: The fans cannot be set by hand on this Mac: they stay under the system's control. The fan service reports: Could not set fan ". The match stops at that prefix, because what follows depends on the fan and the daemon's own wording.

The visual part has to be judged from screenshots, the way the tour tests do it. I need two regions.

The first is the badge strip. It runs through the fan header's row, centred on kToggleCentreY, with a left edge 14 pixels in, a width of 150 and a height of 7. That should reach past the longest badge. For "lit" I use a rose test matching the #D95780 accent: red above 150, more than 60 over green and more than 20 over blue. The strip must hold no rose pixels. It must also hold more than 40 pixels with lightness under 200. That rules out the easy pass of an empty, unpainted strip, and shows that the grey capsule and the title are really there.

The second region is a 40-pixel square around the Full Blast tile. It must hold more than 100 rose pixels, proving the tile stays chosen even though the choice was refused. I count pixels with a small lambda that takes a std::function predicate. The check sits inside waitFor so repaints have time to settle. When it fails, it reports both rose counts.

Finally, I check that no fan is forced right after the refusal. I then stop Kelvane with SIGTERM, expect exit code 0, and check the fans again. That covers the case where shutdown might wrongly write to the fans.

For the includes, signal.h is needed for SIGTERM, and functional for the predicate type. QColor, QImage and QRect cover the screenshot work. I also extend the file's header comment so it mentions the locked-Mac case.